The plugin_i model needs its own value of 180 for a per-model numeric setting. Today every model entry gets the same default, which does not fit plugin_i. Other models should keep their current behaviour.

The model table inside FindModel is a static array of ModelTables aggregates. Each entry lists its name, spec list, index table and count, media, and for plugin_i some more trailing fields ending with kPluginIFamilies. FindModel picks the entry whose model string matches. ModelTables now has a further member after the families pointer, probably declared elsewhere. It is meant to carry a per-model number, and plugin_i is the model whose value should be 180. What the number stands for is not clear from this table alone, so I need to check how consumers read it.

I am appending 180 as the last initializer of the plugin_i entry. This keeps the existing positional aggregate style. Every other entry, such as plugin_c, stops earlier and gets the member's default value. I need to confirm that the struct gives this member a default that is correct for those models, whether that is zero or an explicit default member initializer. The member must also sit right after the families field, or 180 lands in the wrong slot. A test should look up "plugin_i" through FindModel and check that the field is 180. It should also check that another model such as "plugin_c" still returns the default.